Today the only way to zoom the editor text is Ctrl+wheel, and the View menu has no zoom commands. Add Zoom In, Zoom Out and Reset Zoom to the View menu with keyboard shortcuts, so zooming can be done from the keyboard and found in the menu.

Right now the surface has a zoom() getter that reports the points Ctrl+wheel has added, but no menu command can change it. The View menu ends with the fold rows. I am adding three rows after Fold Margin, each of which needs a command handler. The obvious keys would be Ctrl++ and Ctrl+-, but the HTML menu already uses those to insert font tags. So zoom in becomes Ctrl+Alt+= with Ctrl+Alt++ as an alternate, because on many layouts "+" is Shift+=. Zoom out is Ctrl+Alt+-, and reset is Ctrl+0. A separator goes before the group. I still need to check that Ctrl+0 does not collide with Ctrl+K, Ctrl+0 (Fold All).

Elsewhere, EditorSurface gains a virtual setZoom. ViewCommands gains Zoom(step), where a step of 0 sets the zoom back to 0 and any other step adds to the current zoom, then the view refreshes. Tests should check that each new row maps to its keys, that the alternate key fires Zoom In, and that reset returns zoom() to 0.